The Win32 serial test and the Win32 serial benchmark each carry a private copy of the little client that talks to the far end of the test port over the PANTRIX_TEST_FAR_END control connection. The two copies have already drifted apart in interface and in timeouts. I want one shared far-end client that both programs use, so that a change to the control protocol is made in one place and the two programs cannot quietly disagree.

The test file now defines its own FarEnd class in an anonymous namespace. It reads PANTRIX_TEST_FAR_END, splits HOST:PORT at the last colon, and connects a QTcpSocket with a 5000 ms wait. It has ask(), which writes a line and waits up to 15000 ms per read for an answer line, and take(), which requests "take N ms" and decodes the hex reply, with "-" meaning empty. The benchmark has a near copy whose interface is request() plus answer(), and answer() waits 60000 ms. I am moving the client into a shared header, Win32FarEnd.h. The test includes it, drops its QTcpSocket include, and types m_far as Win32FarEnd. The benchmark gets the same treatment: every function that takes a peer is retyped.

The shared class has to offer everything both callers use: connect, ask and take for the test, and request and answer for the benchmark. I still need to decide which timeout answer keeps. The benchmark probably needs its long 60-second wait for bulk transfers, so I should keep the two read paths separate and not force one timeout on both. A test should show that the test still compiles and passes unchanged against the shared class, and that the benchmark still connects and fails with its usage message when the environment variables are missing.